When MFC B stops answering, the worker thread stops controlling gas A. Every pass it logs the MFC B failure, waits a second and skips the set-point write, so MFC A stays at whatever it was last set to, for example partway through a pulse. MFC B is only observed, so its outage should not hold up gas A. B's flow should show as unknown and be asked for again about once a second. A stop request should also take effect at once.

Today the loop reads MFC A's totalizer and then MFC B's flow. If ReadFlow on GasBPort fails, it sets GasBFlowObserved to -1, puts "Could not talk to MFC B, sleep 1 second." into the memo, hands over, sleeps kFailurePauseMs and continues. rules.Pass and the set-point write never run. Treating B like A is the cause, because only A is controlled. Skipping the pause but still reading B every pass would be wrong too. Each failed read costs a serial time-out, so A's passes would slow down.

So I keep B's failed reads from interrupting the pass. The worker-only member nextMFCBRead_ holds the monotonic time at which B is tried again, one second after a failure. It resets to 0 on success. The B memo line is appended to aMessage rather than replacing it, and the memo text and the header's loop description change to match. Separately, if the hand-over brings ToStop, I break before reading anything, so MFC A goes to zero without finishing a pass.

The test should pin down these things. With B unplugged, MFC A keeps switching between zero and the low flow. MFCB stays -1. The B memo lines come at most about once a second. A's memo does not appear while only B is unplugged. Replugging B restores its flow.